Every detail line on a claim currently gets its own full copy of the last charge group: the charge record, other insurances, ambulance, chiropractor, facility and extension data. On large claims this is a lot of repeated copying for data the line only reads. Lines should take over the group they came from instead of duplicating it. The generated claim output, including the other-insurance loops and their date fallbacks, must stay exactly as it is today.

This file reads the last charge group in three places. WriteOneOtherInsurance falls back to the charge's sToDate for a prior payer's DTP 573 date when no last payment date was received. BillingInsuranceIndex reads sBillingInsIndex. WriteOtherInsurances walks OIns for n from 1 to 4. All of them read a plain member, c.g.g_LastGroup. Once DealWithLastGroup hands the group to the detail line by swapping it instead of copying it, the current last group lives in one of two places: the global slot, or the Group of whichever DETAILArray line took it last. A fixed member can no longer name the right one. So g_LastGroup becomes a call that resolves the current location, and every reader here has to call it.

I'm avoiding a cached reference into the detail array because resizing in Redim_DETAILArray and later swaps would probably leave it dangling. The line-side readers elsewhere likewise move to accessor calls such as Charge() and Ambulance(). The readers in this file run after the swap, so the call must return the line's group, not the now-swapped-out global. A test should check that other-insurance output is unchanged on multi-line claims. That covers the payer NM1, skipped unreceived or unused slots, and the prior-payer date fallback to the charge's to-date. It should also check that the billing index read matches the line that took the group.